The X11 level-meter test, which checks that the audio tab shows the level of a live page, builds its own sine-tone generator inline. The audio tests already need the same kind of raw tone, so the signal-building logic now lives in more than one place and can drift. I want this test to take its tone from the shared audio test support, with no private copy, while still feeding ALSA exactly the same recording: a 440 Hz tone at 8000 Hz for 600 seconds, at amplitude 8000.

Today the test file defines a local Tone(rate, seconds, frequency, amplitude). It produces rate × seconds samples of a sine, each rounded with std::lround and written as 16-bit little-endian mono bytes into a string. That is the only reason the file pulls in <cmath>. The test writes this string to tone.raw, and ALSA's file capture device reads it back through the generated asound.conf. The comment about about -12 dBFS, or -9 after the page's gain, depends on amplitude 8000 against the 16-bit range.

The cleanest fix is to use the tone generator from audio/support/audio_test_support.h rather than pasting or tweaking another copy. Before I switch, I need to confirm that helper takes its arguments in the same order (rate, seconds, frequency, amplitude) and emits the same raw format: signed 16-bit, little-endian, mono, with the same rounding. If it differed in sample format, channel count or byte order, the ALSA "raw" infile would be read wrongly and the meter would show a different level, quietly breaking the test's dBFS expectation. Once the local function is gone, the <cmath> include has no use and can go, and the test target must be able to see the audio support header and link against it. This fits the wider tidying elsewhere, where the shared list-reply length logic is being pulled into one helper.

Nothing about the test's assertions should change. It should still skip without Xvfb or the accessibility bus, and the audio tab should still report the same live level from the same 600-second file, which confirms the shared generator matches the old one.